Today a top-level window can be dragged smaller than the least size it asks for, or smaller than the toolkit's own least size for it, such as its menu bar's width. The window then gets cut off and the toolkit complains. Each resizable top-level window should stay at or above that least size, and a window of fixed size should keep its own size.

The application class already owns several app-wide helpers as unique_ptr members that OnInit creates and OnExit resets, such as mMessages and mDialogKeys. I want one more helper of that kind to hold each top-level window at its least size. It is declared in ToolkitSizes.h. In this header I only forward-declare vx::LeastSizeKeeper next to ModalDialogKeys and add the mLeastSizes member beside mDialogKeys. That keeps the header free of the new include. The source file creates it right after the dialog keys and resets it right after them in OnExit, before the temp folder and the instance lock go.

I keep the keeper app-wide, not per window, so that every frame and modal dialog, including ones opened later, gets the same treatment without each class opting in. A test has to shrink real windows. The X helpers therefore gain ResizeTopWindow, which goes through the window manager when one runs and otherwise through the X server. The test should pin down that the held least size is the larger of the requested size and the toolkit's own, without the manager's frame. It should also pin down that windows without wxRESIZE_BORDER keep their own size, and that no toolkit complaints come up while this happens.